Tool-button groups can mix classes: a TBevel3D and a TLedButton can share a group index under one parent. Nothing checks how such a mixed group behaves. Pressing one member should release a down member of the other class. A down button should refuse a click-up only when another member of its own class shares the group, unless AllowAllUp is set. If that rule ever starts counting members of other classes, mixed groups would lock up. A test should pin this behaviour down. While touching the group tests, tidy the formatting of the nearby tests and helpers.

The group tests so far build groups from one class at a time: bevels alone, or a down-setter next to push buttons. How the shared notice path treats different classes is never exercised. NotifyGroup broadcasts CM_BUTTONPRESSED with the sender. ReleasedByNotice casts that sender to TGroupMember and releases only if GroupDown holds, so any member class should be able to release another. The refuse-click-up check is a separate decision. As I read the intended behaviour, each class counts only members of its own kind in the group. I still need to look at where each class does that count, to make sure it filters by class and not just by group index and parent.

The test sets this up in the fixture. It places one bevel and one LED button in group 3, then clicks the bevel, the LED, and the bevel again, and checks that the two alternate. A further click on the bevel must click it up and record "b0 up" and "b0 click", because it is the only bevel in the group. The event list also pins down that a release caused by a notice produces no "up" event. Only the button that is clicked reports down and click. Next a second LED joins the group, and I pump so it is realised. The first LED is clicked down, and a second click must leave it down, since a sibling of its own class now exists. Setting AllowAllUp must then let it come up. This covers both sides of the counting rule in one scenario. The fixture header needs the ledbutton.h include for this.

The rest is formatting: rewrapped EXPECT_EQ and SCOPED_TRACE calls, a one-line anonymous case struct, the sender cast in NotifyGroup split into a named local, and a file's own header moved first. None of it should change behaviour. I also add a ToEndOfHalfCycle helper to the fixture for the blink tests, which ticks until TickCounter reaches 6.